When a preset loads, the delay's output is held briefly while the switches change. Today the hold also fades what goes into the two delay lines and the feedback loop. That silence is recorded in the lines, so a gap comes back a delay later and again in every later echo. Long-feedback patches are hit hardest. The lines and feedback should keep running through a preset load, so no gap is ever recorded in the echoes. The switch change should still leave no audible click or step. The reverb's input should stay held with the output.

During a preset load, `holdRamp` is set and every sample computes `holdG` from `sHold`. That gain multiplies four things: `toLeft` and `toRight`, which are the feedback into the lines, and `lineInL` and `lineInR`, which are the fresh input. Later in the loop it also multiplies `mixL` and `mixR` before the reverb. The comment explains why: a step caused by the switches should not be recorded in the lines to be heard a delay later. The side effect is that the lines record the hold itself as silence. Because feedback carries it round, that hole repeats in every echo. That is worse than the step it was meant to hide.

I want the lines and feedback loop to run on untouched and keep the hold only on what is heard and on the reverb's input. The reverb has its own loop, so holding its input costs nothing later. What remains is the discontinuity when the filter, drive, VCO, wave, feedback signs, or VCO manual change mid-stream. I hide it with a splice. At the change, the new sample is compared with the continuation of the old stream, taken from the previous two samples of history. The difference becomes an offset that is added and decays by `spliceDecay` per sample, which fades it out in about 1 ms. The echo then carries a smooth transition instead of a hole or a jump. I considered simply crossfading both paths, but that would mean running the old and new configurations side by side through the filter and drive stages. The splice needs only history the lines already keep.

To detect the change, I gather the relevant switches into a `LinePathSwitches` value each block and compare it with `lastSwitches_`. A join happens only when `holdRamp` is set. Outside a preset load the switches still act at once, as before, but `lastSwitches_` is updated every block. Otherwise an old change would later be mistaken for a new one. `wave` has to be read before this, so its declaration moves up.

Timing matters. The input splices join at sample 0 against `inHist[3]` and `inHist[2]`. The feedback for sample 0 was computed before the change, so `beginFeedback` records `fbHist` and the feedback join waits until the next sample (`feedbackDue`). A splice can outlast a block, so its state lives in `splices_`. I copy it to a local at block start and write it back after `settle()` at the end. The splicing branch also runs while a splice is still active with no new join. `reset()` must clear `splices_`. `spliceDecay` must be set in the constructor and whenever the sample rate is installed. The `holdAnswer` release at `sHold <= 0.0` stays as it is.

One edge case needs a look. On the first block after construction, `lastSwitches_` holds default values. If a hold is already under way then, a spurious join against zero history is possible. That is harmless, but worth confirming.

Tests should check the following. With high feedback, a preset load that changes the filter type leaves no gap in the echoes after one delay time. The line input stays continuous across the switch, with any offset decaying within a few milliseconds at several sample rates. Switch changes without a hold take effect on the same sample. The reverb input is still scaled by the hold gain. The hold answer is still published when the ramp reaches zero.